The remote's usage text always says that without any --drive option, drive C: is /. On Windows builds that is wrong, because there the PC's own drives are served. The help should describe the real default on each platform so Windows users are not misled.

RemoteUsage returns one fixed string literal, and its --drive entry claims that without any --drive, drive C: is /. That only describes the non-Windows default. On _WIN32 builds the module probably serves the PC's own drives instead. I should confirm that in the drive-setup code before I change the wording. As it stands, a Windows user reading --help gets a false picture of what is exposed.

RemoteUsage is a chain of adjacent literals, so I want the platform choice made at compile time with string concatenation, not by building a std::string at runtime. I define a macro near the top of the anonymous namespace. Under _WIN32 it says "this PC's own drives are served", and otherwise it keeps "drive C: is /". I splice it into the literal, so the function still returns a static const char*. The new wording has to fit the existing indentation and line width of the help text. A test should check that the usage string contains the platform-appropriate phrase for the build it runs on.